When the export goes to standard output or to a descriptor the caller passed in, nothing stops it from landing on a torrent file. That happens if the target is named "*.torrent", is one of the inputs, or reads as a torrent because it is appended to or opened without truncation. The export could then ruin the very torrents it reads. These targets should be refused just as named export files already are.

Today `openExport` builds `ExportSources` (the inputs, with "-" read as /dev/stdin, and a `readsAsTorrent` callback) only for the file case, and `LinkExport::open` checks against it there. The standard-output and descriptor cases go straight to `openInPlace` with a `DescriptorWriter` and check nothing. I want a free function, `writesOverTorrent(fd, path, sources)`, that reuses the same helpers this file already uses, `isTorrentFileName`, `lastComponent` and `isFileFound`. It works from an fstat of the descriptor, not a path. The caller builds `sources` before the switch and returns `ExportError::torrentFile` when the check matches.

A path of "-" skips the name test. If fstat fails or the descriptor is not a regular file (a pipe or terminal), the answer is no, so piping still works. To test the content I read through /proc/self/fd/N instead of the caller's descriptor, because that one may be open for writing only, and reading through it would move its offset. Tests should cover redirecting stdout onto an input, appending to an unrelated torrent, and writing to a pipe.